When a non-carotage column's box on the section chart is taller than the picture size cap, its picture is still capped, but the layers are painted at their full-size pixel positions. Only the top part of the column ends up in the picture, and once it is stretched over the box the layer boundaries appear in the wrong places. Separately, every column can take a picture up to the cap, so many columns or a deep zoom can use far too much memory. Capped pictures should show every layer in its true proportion, and all column pictures together should stay within a fixed memory budget.

Right now DrawColumn does everything for one column at once. It activates and clears the series, adds two points spanning the column from PositionFromSurface down to the last layer's depth, runs UpdateLayout, and takes the box from the image tool's CalcRect. It then clamps both width and height to PictureCap and creates an RGB32 image of that size. Each layer is painted with PaintLayer, using rows from LeftAxis.CalcPosValue minus the box top. Those rows are box pixels, not picture pixels. When the box is taller than PictureCap, every edge below the cap lands outside the picture. The image tool then stretches the picture over the whole box, so the visible boundaries are wrong. That is the real bug. The old test hid it because it used a single layer 1e9 deep and only checked the height.

The fix for the edge positions is to map each box row into the picture. If the picture has as many rows as the box, the pixel stays as it is. Otherwise I scale it by the picture height over the box height and round. Horizontal scaling is not needed, because PaintLayer only uses the width to span the full picture. A clean way to do this is to split the work in two. PlaceColumn sets up the series and tool and returns the box, or nothing when there are no layers or the box has no area. PaintColumn takes the box and a chosen size, builds the picture and stores it on the tool.

The split also solves the memory problem. Each column alone is limited to PictureCap in each direction, but nothing limits the total. I can place all columns first and collect their boxes. Then I compute capped sizes, add up their pixel areas, and if the sum exceeds a shared budget, shrink every size by the square root of budget over total. The budget is 32M pixels, which is 128 MB at four bytes per RGB32 pixel, and it belongs in the header next to DrawOutcome so callers can see it. Scaling every column by the same factor keeps their relative detail consistent, which seems better than a per-column limit or cutting off the last columns. Sizes are truncated and never go below 1, so a very thin column still gets a picture. The row mapping already handles pictures shorter than the box, so shrunk pictures need no extra work.

There are some side effects to handle. PlaceColumn should clear the tool's Picture first. Then a column that is skipped, or is never painted because an earlier one failed allocation, has no stale image. The out-of-memory message stays tied to the column's HorizontalPosition. PaintColumn reaches the tool again through SectionDocument::ImageToolOf, and it recomputes the layer count from Z, C and P.

One risk needs checking. Painting now happens after every column has run UpdateLayout, but PaintColumn reads LeftAxis.CalcPosValue at paint time and uses the box top captured earlier. If adding later series can move the left axis, the stored box and current axis would disagree. The vertical range is probably fixed by viewTop and viewBottom, but I should confirm that series points don't rescale it.

The test should give a column two layers at depths 5e6 and 1e7, coloured 0x0000FF and 0x00FF00, so its box is millions of rows tall. It should assert that the picture height equals the cap of 10000 rows. It should also sample the middle column just above and just below row 5000, expecting red and then green. That pins down that the boundary sits halfway down, where the stretched picture shows it. The layer-less column should still get a null picture and no points.